The status line shows only the IR length and T60. With the Physical or Matched response level, the user cannot see how much the wet path was raised or lowered against the room's natural level. Show that gain, in dB, when those levels are active, so the sound level is understandable.

Today formatStatusLine takes only the IR length and T60 and builds "IR x.xx s · T60 y.yy s", with two spaces either side of the middle dot. The editor's refresh feeds it from latestFigures(). ResponseFigures now carries responseLevel and wetGainDb, so I will pass both into the formatter. I am keeping the gain as a plain number in the formatter rather than passing the whole figures struct. That keeps the function a small, pure string builder, easy to test. Under Peak (level 0) the gain means little, so the line stays exactly as before.

When the level is nonzero, I append " · Nat " with the gain at one decimal and " dB". The gain carries an explicit "+" when it is at least 0.0, so zero shows as "+0.0". A non-finite gain (NaN, not measured) falls back to the plain line instead of printing "nan". The test table should pin down several cases: level 0 with a nonzero gain hides it, +0.0 gets its sign, -6.249 rounds to -6.2, and NaN omits the part. I also need std::isfinite from cmath.